Every SUB and FUNCTION call in the interpreter finds its callee by name. The first time a call site runs, it does a map lookup to resolve the name to a procedure and then to that procedure's frame pool. This is indirect and costs extra on a hot path. Calls should reach the procedure's frame pool directly, using a position in the program that is fixed when the call is built. Behaviour must stay the same.

At the moment CInterpreter::CallProcedure takes the callee's CIdentifier. CalledPool caches pointers keyed by the identifier's address in mCalledPools. On a miss it calls FindProcedure and then uses an unordered_map keyed by procedure pointer to reach the CFramePool. The program can number procedures in declaration order, and a declared procedure gets its index before its body is added. So call sites can carry that index and the interpreter can use a plain vector. I prefer this to keeping the name-keyed cache because the index is known when the expression is built, and the per-call-site hashing goes away. The vector is filled in the constructor. It holds null for a procedure that was declared but never given a body, and CallProcedure requires the index to be in range and non-null, keeping "the called procedure exists" as its message.

The index has to flow through several places: CSubCallInstruction, SExpressionNode, CExpressionBuilder::UserFunction and MakeUnit, and CUserFunctionUnit's constructor. The parser callers probably need to pass the program's index too, and that still needs a look. In this expression test, the user-function units only exercise kind casting and suspension, so passing 0 is enough. The program test should pin down declaration-order numbering, case-insensitive lookup, -1 for unknown names, null before a body exists, and the contract violation for an out-of-range index.